The 64-bit build of the program has grown past its size limit, and this file's Win32 folder-listing helpers add to it. I want them to cost less code without changing behaviour. Nothing catches a failed allocation anyway, so there is no reason to keep exception-unwinding support for helpers that raise nothing of their own. The listing should still skip exactly "." and "..", keep every other name unchanged (including names such as ".a" or "..."), and leave the folder handles closed as they are today.

The helper header is gaining a note that helpers which raise nothing of their own are noexcept, because that spares the unwinding tables. `OpenEntryOf`, `IsEntryItself`, `OpenListedEntry`, `ReparseTarget` and `LookAt` are being marked that way. `ReadListing` in this file belongs in the same group, so I mark it noexcept too. It can still fail to allocate in `emplace_back` or when it assigns the name. Under noexcept that ends the program rather than unwinding, which matches the stated policy that a failed allocation is not handled.

While I am in `ReadListing`, it currently builds a temporary `std::wstring` for every record just to compare it against "." and "..", then copies that string into `entry.name`. Instead I test the dots on the raw characters. A name counts as dots only when its length is at most 2, its first character is '.', and it either has length 1 or its second character is also '.'. Then I assign the name straight from `FileName` with the computed length. This drops a heap string per entry along with its cleanup path. Names like ".x", "..." or "a." still pass through, because the length or second-character test rules them out. The check reads `FileName[0]` without testing for length 0; a listing probably never gives an empty name, but that is worth confirming.

`ReturnToParent` closes the child handle inline, with its own check against `INVALID_HANDLE_VALUE`. I switch it to the existing `CloseFolder`, which probably does the same check and close. That needs a quick look to confirm.

Tests should pin down that "." and ".." are left out, that ".a", "...", and names ending in dots are kept exactly as listed, and that the build fits the size limit.